The login autostart commands give the wrong reasons when the entry's surroundings are odd. If the autostart folder's name is taken by a plain file, enabling reports that a path was not found. If a folder sits at the entry's own name, enabling gives a bare access error and disabling claims permission was denied. When the entry is a symbolic link, it is unclear whether enabling writes to whatever file the link points to. Paths in the messages are printed raw, so spaces or odd characters read ambiguously. Each case should get a precise error. A link at the entry's name should be replaced, never written through. Paths should be quoted.

Right now `enable` calls `QDir().mkpath` on the entry's folder and turns any failure into `PathNotFound`. When a file or a dangling link holds that folder's name, the message points the user the wrong way. The write then goes through a `QSaveFile` opened on the entry path, and every failure collapses into one `PathFileAccess`. That includes a folder sitting where the entry should be. I am not sure how `QSaveFile` treats a symbolic link at that name, and I want the answer to be plain: the link gives way and its target is never touched. `disable` checks that something exists and then calls `QFile::remove`. On a folder that fails, and the user is told `PermissionDenied`, which is false.

I won't add more special cases inside this file. The files module already has a whole-file writer with an explicit choice of what happens at a link, `Files::writeWhole` with `AtLink::Replace`, and a matching `Files::remove`. Its error helpers `notFolder` and `notRegularFile` are shared with the settings and links code. Using them keeps autostart's messages the same as those from the rest of the program, so `QSaveFile` can leave this file. Printed paths go through `Error::quoted`, which other modules are now adopting too.

Before `mkpath`, I check the folder. If something is there, or a link is there, and it is not a directory, that is `notFolder`. Counting `isSymLink` makes a dangling link count as "something", because `exists()` alone would miss it. For the entry, a link is allowed through in both `enable` and `disable`. Anything else that exists but is not a regular file is refused with `notRegularFile` before anything is written or removed. In `disable`, a dangling link still counts as an entry to remove, as it did before. I should confirm that `Files::remove` deletes the link itself and not its target.

Tests should pin down several cases. A plain file at the autostart folder's name gives the not-a-folder error and nothing gets created. A directory at the entry's name gives the not-a-regular-file error for both enable and disable, and the directory survives. A link pointing at another file is replaced by a regular entry while the target's bytes stay unchanged. Disable removes a dangling link. Both messages show the path quoted.